When a lock path locks a BS link or element link whose object another user has just deleted, the walk keeps going and tries to lock children and targets under an object that no longer exists. The walk should stop at the deleted node, so the caller can report the deletion instead of working on stale structure.

Today VqsModelNodeBSLink::LockPath locks itself through bag.LockNode and then, if a target is given, goes on to the report group's element links or its other children. VqsModelNodeElementLink::LockPathWith does the same and then runs LockPath over m_profiles. Neither checks whether locking the node showed that its object is gone. The helper header says that in that case the node is not in the bag, so I can test for that with bag.Contains. I am adding one shared check, VqsGoneFromPath, instead of repeating the Contains test inline. The other node kinds (system, config, OSet, pack, pack association, rep group, bundle) need the same early return of 1. I return 1 and not 0 because the lock was not refused: the walk simply has nothing left to lock below that node, and per the helper's comment the caller, not finding the node in the bag, reports the deletion.

The check must run after LockNode succeeds and before any child loading or recursion. A test should delete the object from a second session, run the lock path, and check three things: it returns 1, no child such as a profile is locked, and the node is missing from the bag. A normal case with the object still present should still lock the full path.